Decoding engine messages is slower than it should be, and most integer fields are plain unsigned decimals. That common case should parse faster. Every field must still decode exactly as it does today, including base prefixes, signs, leading whitespace, the width limit and 32-bit wraparound.

Today ReadNumberInto always goes through ReadNumber into a uint32_t. That general path handles the sign, the 0/0x base prefix and the status switch, even when the field is just digits. I want a short inline path taken only when the reader has not failed. After skipping IsSpace characters, the next byte must be '1' through '9'. A leading '0' has to stay on the general path, because it may mean octal or hex ("010" is 8, "08" is 0). Signs also stay there. The fast loop accumulates value*10 + digit in uint32_t, so it wraps modulo 2^32 and keeps the same low 32 bits the general path produces ("4294967295" becomes -1). It stops at kNumberWidth characters or at the first non-digit, leaving the cursor at that point.

Two things still need checking. First, that the general path's success case also returns true and leaves the cursor in the same place. Second, that skipping whitespace before falling through does no harm, since the general path presumably skips it again. The width cut matters. Per the test comment the limit is 15 characters including the sign, so "1234567890123456" must read 15 digits and leave "6" for the next field. Tests should pin the wraparound, the width split, leading-zero and sign cases, and whitespace. Comparing against the sscanf-based reference decoder is probably the best oracle.